When Dropbox is connected, the editor's side bar and its pick browsers show no Dropbox pane. Users cannot browse or pick their Dropbox files the way they can other sources. A Dropbox pane should appear in those places while Dropbox is connected.

At startup, main wires up each feature with an install call, one after another. It calls installDeviceLink, then installDropbox, which offers Dropbox when the build or the environment has the app key, then installPreferences. The generic explorer widgets are included from explorers/gtk/ExplorerWidgets.h. Nothing registers a Dropbox pane for the side bar or for the pick browsers, so a connected account has no presence in either. I'll add a Dropbox-specific explorer install under dropbox/gtk and call it right after installDropbox. Placing it there keeps the pane next to the feature it depends on, and it probably relies on whatever installDropbox sets up. I'm keeping it as its own install step instead of folding it into installDropbox. That keeps the core Dropbox code free of GTK widgets, which fits how the other gtk pieces sit apart.

The pane should appear only while Dropbox is connected. The install step therefore has to cope with Dropbox never being offered, for example when there is no app key. It also has to handle the connection being made or dropped while the app is running, which probably means watching connection state rather than checking once at startup. I still need to check how the existing explorer panes register themselves with the side bar and the pick browsers so the new one follows the same path. A test should check that the pane is absent when disconnected, appears when connecting, and goes away again when disconnecting, in both the side bar and the pick browsers.